When the window running a batch closes mid-run, the batch keeps processing files and then tries to show a summary and the "是否打开保存目录？" question through a window that is gone. Also, if the tick count wraps during a batch, the reported elapsed time is wrong. The batch should stop at once when its window is gone, and the elapsed time should be the true duration.

Today ProcessFiles calls rt::DoEvents() after each file. That yield lets the user close the window, but the loop carries on regardless. Once the files are done, Run sets the status text and asks the open-folder question on a view that no longer has a window behind it. The elapsed time is the current tick minus start, computed as doubles. When the 32-bit tick count wraps, this gives a large negative number. An unsigned 32-bit subtraction handles the wrap correctly.

I add Stopped() to the view header, defaulting to false, and mirror it on FileObserver. ViewObserver forwards one to the other. The check goes right after DoEvents, because the yield is the only point where the window can close. On a stop I resize files to i+1, set a stopped flag, and return. Run then skips the summary and the question. Tests should cover three things: a view that stops after the first file ends the batch with one file result and no summary or question; a start tick just below 2^32 yields the small, true elapsed time; and the default Stopped() changes nothing.